The arrangement list, the STS grid and the VPT table each carry their own copy of the scrollbar logic: clamping the scroll position, stepping from a press above or below the thumb, repeating while held, following a dragged thumb, wheel steps, dragging rows past an edge and placing the thumb when painting. The copies have drifted into small differences that are hard to see or keep straight. I want these lists to share one implementation of scrolling, so a fix lands everywhere. Each list must still behave exactly as it does today, including the ways they deliberately differ.

In ArrangementList the scrolling is spread over several methods. setScroll clamps the requested value into 0..maxTop(), which gives 0 when every row fits and maxTop() is negative, and stores it in scrollPos. It then compares the unclamped request, not the clamped one, against lastScrollPos, records the unclamped value and recomputes topRow. pressInStrip treats a press strictly inside the thumb as a grab. It ignores a press exactly on thumbY or thumbY + thumbHeight. Any other press steps one row toward the press and starts the repeat timer, whose direction is kept in autoScrollDirection. dragThumb maps the pointer onto the scroll range with thumbGrabOffset. dragRowsPastEdge moves topRow by one row without touching scrollPos. paintStrip works out scrollScale and thumbY, and it draws no thumb when every row fits.

StsGrid and vptGrid hold nearly the same code with their own constants, direction flags and scale members. They differ in ways that matter. Those two clamp before they compare, so a step refused at an end leaves topRow alone. ArrangementList compares the unclamped value, so a refused step still differs from lastScrollPos and snaps rows that were dragged away back under the thumb. StsGrid also keeps the scroll position in step with topRow on every kind of scroll, while the other two leave the thumb behind when rows are dragged past an edge. These differences are what I must keep.

I'm moving the logic into one shared ListScroll type that works on the widget's own state. Each widget builds it through a small scroll() method from rowCount, visibleRows(), topRow, scrollPos and lastScrollPos, and it probably holds references to the fields so it can write back. The differences become a Rules value per widget, so each one states its behaviour next to a comment saying why. For ArrangementList that is { true, false }: refused steps still re-seat dragged rows, and the thumb stays put during a row drag. I considered merging all three onto one behaviour, but users would notice the change. A base class would tie the widgets' members and paint code to a shared hierarchy for no gain, since the state already lives in each widget.

The edge cases have to survive. When maxTop() is below zero, scrolling must hold scrollPos and topRow at 0. The press hit-test must keep its strict bounds, with the two edge pixels doing nothing; stepOf should give 0 for a grab and for an edge so that no timer starts. In dragThumb, a track of zero or less must yield no position, and a pointer past the track must still clamp to the far end through setScroll. paintStrip measures its track with listHeight, whereas dragThumb uses visibleRows() * rowHeight, so thumbTop and positionForThumbAt each take the heights they need. thumbTop must return nothing when all rows fit.

ArrangementList's header needs a look as well. autoScrollDirection gives way to repeatStep, a signed step that the timer can simply add. scrollScale and thumbGrabOffset probably go, and scroll() needs declaring. I'm leaving ArrangementList's own repeatMilliseconds where it is for now, and I still need to check whether it matches ListScroll::repeatMilliseconds, which the other two widgets now use. mouseWheelMove keeps its scrolls() guard and uses wheelStep, which gives -1, 1 or 0 from the sign of deltaY.

Tests for ListScroll should fix each rule separately. With the unclamped-compare rule, dragging rows away and then pressing past an end must restore topRow from scrollPos; under the clamped rule the same step must do nothing. With a negative maxTop() every operation must leave 0 and 0. Presses on the thumb's edge pixels must give a zero step. A thumb drag beyond the track must land on maxTop(), and a track of zero or less must return nothing. thumbTop must be empty exactly when rowCount <= visibleRows(). A row drag must move one row per event, stay within 0 and min(rowCount - 1, maxTop()), and leave scrollPos alone unless the rules tie it to topRow.